The crash report end-to-end test covers only the segv fault. It checks just the date header, the presence of an exception class line, and the main thread's three target frames. It never looks at the reported version, the exact exception class, other threads, the modules section, or the hardware section. It also says nothing about faults raised as language exceptions rather than access violations. I want the full report shape pinned for both an access violation and a thrown conversion error, including the exception message. Otherwise regressions in threads, modules or the exception path go unnoticed.

Today the test runs the target with "segv", disables the exception box, saves the report without asking, and waits up to 20 seconds. It then checks an ordered sequence: date/time, a bare "exception class" prefix, the main thread header, and ReportTargetLevel3, 2, 1. That only proves a report was written with some chain in it. Only the class line's prefix is checked, threads other than main aren't enabled or checked, and neither are modules. A thrown exception takes a different path whose innermost frame is the raise point, so segv coverage says little about it.

I want one test body shared across fault kinds, so I'll turn it into a value-parameterized test. The parameter carries the fault argument, the expected class line (with the message for the throw case), and the innermost frame. For segv the innermost frame is plainly "ReportTargetLevel3()". For a throw the compiler probably moves the throwing path into a cold section, so the frame reads "ReportTargetLevel3() [clone .cold]". Putting that string in the parameter keeps the shared expectation list identical for both cases. Two copy-pasted TEST bodies would drift apart, which is why I prefer the parameter. I'll name instances after the fault string so failures read clearly.

The run also has to set ReportModules=1 and ReportAllThreads=1, otherwise those sections won't appear. The expected order is then as follows: the date, a "Faultbox version  : 2.7g" line, the class line, the main thread block ending in ReportTargetLevel2, ReportTargetLevel1 and the outermost RunMainGuarded, a "report worker" thread block annotated as created by main, then "modules:" and "hardware:". Whether the target actually accepts "throw", spawns a thread named "report worker", raises an EConvertError with "test message.", and defines RunMainGuarded still needs a look. Those probably need adding to the target program. The hard-coded version string also ties the test to the current release number, which will need updating on bumps.